When a dialog exchanges data between its members and its controls, setting a control's value fires that control's change notifications. The dialog's handlers then run while the exchange is only half done, and they read or overwrite state that is partly updated. Handlers should only see user-driven changes, never an exchange in progress.

Dialog::updateData builds a DataExchange over m_controls and calls doDataExchange, which in one direction writes member values into the widgets. Writing a value into a combo box, line edit or slider makes it emit its change signal. routeNotification has connected the handler to that signal through a watcher, so the handler runs in the middle of the exchange. At that point some controls hold new values and some hold old ones, and members may be partly saved. I add a flag, m_exchanging, to the dialog and set it for the whole of updateData with a QScopedValueRollback. That restores the flag even when doDataExchange throws, and it also handles a nested updateData.

I could block signals on each widget inside DataExchange. That would also silence Qt's own internal connections and would need edits at every control type. Wrapping the handler once in routeNotification, before it is handed to the control's watcher, puts the check in a single place. Command handlers return before that point and are left unwrapped, because only control notifications arise from an exchange. A test should set a control value through updateData(false) and confirm that no handler runs. It should then change the control directly and confirm the handler still fires. A third case should throw from doDataExchange and check that notifications work again afterwards.